The duplicate search currently looks inside trash folders and the app's own folders. It can offer a trashed file as a duplicate, or even choose it as the copy to keep. Trash and the app's own data should never be searched, whichever folders the user picks as roots.

Today findDuplicateCandidates walks every root. It stays on each root's mount and lists a folder reached twice only once. Nothing stops it from entering the home trash, the app's folders under the data and config homes, or the .Trash and .Trash-UID folders at the top of another file system. A trashed copy is often the newest, so it could become the one kept.

I'll give the function a leftOut list of folders. The finder builds it from the Layout. The search stats each entry and records each one that is a directory by device and inode. I seed the listed_ set with those entries so they are never entered, and a root that is, or lies in, one of them is skipped. Trash folders at file system tops can't be listed ahead of time, so I skip entries matching isTopTrashName at depth 0 when the root is a mount top. Because the walk stays on the root's mount, the root is the only top it can reach. Tests should check the name matcher, including ".Trash-", ".Trash-10a" and ".Trashes", and that files in the home trash and the app's folders never appear among the candidates.